Some command results are records whose key order matters to the page, but today every answer goes back as plain JSON, so that order is lost. One command also needs the arguments exactly as the page sent them, because a plain parse quietly keeps the last of two duplicate keys. Both should reach the page and the handlers intact.

Right now `settle` handles only two cases: a `Json` answer goes through `reply.resolve` and a `Bytes` answer through `resolve_bytes`. Anything else is taken to be `Unsettled` and left alone. `run_row` builds each `Call` from the row name, the window label and the parsed `Args`, so the original argument text is gone by the time a handler runs. The `Answer` variant is gaining an `OrderedJson` alternative. If I don't route it in `settle`, those answers would drop through silently, as if they were a restart, and the page would hang. So I add a branch that passes the value to `reply.resolve_ordered`. I pass it by const reference, since that is what the virtual takes. The base implementation falls back to reparsing into `Json`, and a reply that overrides it can send the ordered text directly.

`Call` also gets a `raw_args` field. In `run_row` I fill it from `invocation.raw_args`, in aggregate order after `args`. The notch publish handler reads this raw text again to reject duplicate keys. I still need to check that every place that builds an `Invocation` actually fills `raw_args`. A test should check that an ordered record reaches the page with its key order kept. It should also check that the publish call is refused when the object it was sent has duplicate keys.